The private-bus test helper does not follow the project's formatting: headers are out of order, and several calls are wrapped by hand. It also has two separate ways of asking whether the service name is owned. `serviceHasOwner` makes its own NameHasOwner call and looks for the text "true" in gdbus's output, while `servicePid` asks for the owner's process ID. These two can disagree. I want the file to match the formatter's output, and I want `serviceHasOwner` to give the same answer as `servicePid`, with no change to how any existing helper behaves.

Right now the helper reaches the private bus through gdbus in several places. `servicePid` returns 0 if `address_` is empty. Otherwise it calls GetConnectionUnixProcessID for KestBomEx.KestDBBomExcel, returns 0 on a non-zero exit code, and then parses the number from the "(uint32 1234,)" reply. `serviceHasOwner` is separate. It calls NameHasOwner and searches `r.out` for "true". It never checks whether `address_` is empty, and it ignores the exit code. A substring search like that can be fooled by any output that happens to contain the word. Also, the two helpers ask different questions, so a test that checks ownership and then the pid can get answers that do not match.

The simplest way to make them agree is to drop the NameHasOwner call and define ownership as `servicePid() != 0`. GetConnectionUnixProcessID fails when the name has no owner, so its exit code already carries the answer. `servicePid` already handles the missing address and the failed call. I also considered keeping NameHasOwner and parsing it more strictly. That would still leave two round trips that could drift apart, so I'd rather have one source of truth. One edge case to check: if gdbus succeeds but the pid cannot be parsed, `servicePid` probably returns 0, and `serviceHasOwner` would then report false. That seems acceptable for a test helper, but I want to look at the rest of the parsing to confirm. Callers also pay one gdbus call per check, the same as before.

The rest is mechanical, to match clang-format. `<signal.h>` moves into the angle-bracket group next to gtest, and the stray blank line between the Qt and standard headers goes. The `daemon_.start` call and the `runProcess` call in `servicePid` get rewrapped. `registerServer` becomes a single line. In `gdbusCall` the fixed arguments stay in the initializer list, and the full method name is streamed in before `args`. That keeps the same argument order: the "--method" flag, then "KestBomEx._KestDBBomExcel." plus the method, then the caller's arguments. So behaviour does not change. The tests that sit next to this file are getting the same formatting pass and some restructuring at the same time, such as the queue test building its service through a small fixture. This file only needs to keep the interface they use the same.

The main thing to confirm in tests is that nothing that depends on `serviceHasOwner` changes behaviour. It should be true while the out-of-process server holds the name after `registerServer`, and false before that and after the server exits. It should also be false when the bus never started, because `address_` is empty. The gdbus-driven tests that go through `gdbusCall` should still reach the right method with their arguments in order.

I also want the formatter to leave the file unchanged after this, so a later formatting pass does not bring these rewraps back.